The power-loss test environment only ever keeps or loses unsynced writes by a random draw. That rarely produces the torn states real disks leave behind. One is a journal whose header landed but whose entries did not. Others are a table whose data blocks were overwritten while its header was not, or the reverse. We want the power-cut images to cover these cases on purpose, so that recovery is tested against them.

Right now Image seeds a mt19937_64 with `draw`. Every 512-byte piece of an unsynced write is then kept when `rng() & 1` is set, and truncations are decided the same way. Random halves almost never line up with the dangerous shapes: a journal header without its entries, or a .DB header that is stale against blocks already rewritten. I'd rather not hope a long sweep finds these. Instead I'll reserve two draw values at the very top of the uint64 range, `kTornBlocksKept` and `kTornHeadersKept`, so that ordinary seeds stay valid and a test can ask for either case by name.

For a torn draw, every `kept()` call returns true, including the ones for truncations. The sector filter then decides which write pieces land. For a journal, recognised by a .JNL or .jnl suffix, only pieces in the first sector land. For any other file, blocks-kept keeps the pieces at or past the first sector, and headers-kept keeps only the first sector. Durable data is still applied as before. The header comment and the Image doc need to say this. The suite should cut just before each sync with both torn draws and print them readably in Where, and a test should pin that a journal with a header but no entries never replays into a table.